When a shapefile export would replace an output file but a folder with that file's name is in the way, the tool refuses with an English message: "cannot replace <path>: a folder of that name is in the way". The explanatory part of this message should appear in Japanese for the tool's users. The refusal itself, exit code 4, and leaving files untouched must stay as they are.

Today the refusal produces the fixed English tail "a folder of that name is in the way" after "cannot replace <path>:". The wording we want is "同じ名前のフォルダーがあります". The "cannot replace " prefix and the path stay in English, because the tests still match on that prefix. I need to find where the message text is built and change only the explanation. The prefix, path formatting and exit code 4 stay the same. Probably the message lives in a single helper or string shared by every output extension, so one edit should cover both the .shp case and the .cpg case. I should check that the source file is saved as UTF-8 and that the stderr writer passes the bytes through unchanged. This matters on Windows, though the "kept\r\n" fixture only shows that the tests expect inside.txt to keep its CRLF ending, not anything about stderr.

The tests in AFolderNamedAsAnOutputFileIsRefused need their expected substrings changed for both the first-run .shp case and the later .cpg case. That way they pin the exact Japanese text next to the unchanged path. The other checks stay as they are: the folder is not renamed, inside.txt still reads "kept\r\n", the .cpg directory survives, and the existing shapefile keeps Feature Count 2. If other tests or documentation quote the old English sentence, they need a look too.